The fonts dialog reads the printer's font list by casting the application's main window to the concrete main form and walking its hidden list widget. The dialog should get the font names and the current font without knowing about the main form at all. That way it keeps working, and can be built and tested, without that window.

Right now frmFonts::FillFontList does a qobject_cast of app().mainWindow to MDIfrmMainForm. It copies every item text out of lstFontList and takes the current item's text. If the cast or the widget is missing, it falls back to the desktop's fonts. This ties the dialog to the main form's header and to its widget layout, the same tie other dialogs are cutting. I'd rather the dialog ask the app for a FontList service with names() and current(). Exposing a getter on the main form would keep the cast in place.

The main form registers a ListedFonts adapter over its hidden list when there is an app, and withdraws it in its destructor only if it is still the provider. The adapter holds a QPointer, so a destroyed list gives empty results. An empty names() still triggers the desktop fallback. The test should pin down that the service returns the list's names, an empty current at first, and the selected row after setCurrentRow.